Object members are stored as a byte-ordered map from strings to Value references. Building an object therefore copies every member name into a fresh string node, allocates a heap node per entry, and gives each member its own cell. Member lookup is a map search. Objects are built on every class body and every instantiation, and they usually have only a handful of members, so this is all overhead. Member storage should be cheaper to build and cheaper to look up. The order scripts see and the "origin" override behaviour must stay the same.

Right now buildObject walks the scope with forEach, which hands over each name as a std::string. It emplaces each name into a MemberMap, then sets map["origin"] so that it overwrites any body-defined origin, and finally assigns the map into the copy-on-write members. Lookups elsewhere go through findMember or find on the map. The value header now provides an immutable, shared MemberTable: one block, pooled for up to eight members, of Symbol/Item entries sorted by name bytes, built by MemberTable::of, where a repeated name keeps its last value. Scope also gains forEachBinding, which yields the interned SymbolRef directly. So I gather entries as a vector, reserved at members.size()+1. I append origin last, and because the last duplicate wins, it still replaces a member the body named "origin". A plain integer whose cell has refCount 1 can be stored inline as an Item word, since only the body's scope holds it and that scope dies with the run. Function members still get bound to the object first.

executeMemberAssign has to switch to members().find and Item::ref(). It probably needs checking that ref() materialises a cell for an inline integer, so that assignment through a path still mutates a shared Value. Tests should pin down the origin override, the member order, the duplicate-name rule, and assignment into an integer member that was stored inline.